Some pictures on the sheets are shrunk to keep their own proportions: the remainder mark, the time words, the circle, and the glyphs on decomposition answer sheets. They end up centred inside their places with gaps around them. Every picture should fill the whole place it is given, edge to edge, like all the others. The resolution guarantee must still hold on every paper.

Today `aspectRect` finds the largest rectangle of the picture's shape centred in the cell, rounding its sides to the nearest pixel. It returns the cell unchanged when the shapes differ by half a pixel or less, judged by 2·|w·ph − h·pw| ≤ max(pw, ph). `drawGlyphKeepingAspect` stages the glyph with `print02Click` and stretch-draws the staged picture into that inner rectangle. The header describes both functions. The resolution test also checks that the remainder, minutes, seconds and circle pictures, and every glyph of a decomposition answer sheet, are never drawn out of their shape. Once pictures fill their places, this whole helper pair is dead weight.

I'm deleting both functions and their declarations rather than making `aspectRect` return the cell, because a no-op helper would only mislead. The callers that used `drawGlyphKeepingAspect` probably need to go back to plain `drawGlyph` with the full rect; I still need to check that nothing else refers to either name. In the test, the `keepsShape` lambda, the document counter and the misshapen count all go, and the name drops "InItsShape". The 300 pixels-per-inch check remains, across and down. Full-cell draws may be wider or taller than the letterboxed ones were, so that check now covers the larger sizes.